Each long-running (managed) command is declared in two places: its name, argument keys and kinds, and whether it needs a project sit in one records table, while its body sits in the app's command table and is copied at startup into a global registry. Nothing but a test keeps the two lists in step. The front-end contract also types structured arguments such as brand profiles or album chapters as "unknown". I want each long command declared once, in the command table, with typed arguments, so the runner, the contract and the table cannot drift apart.

Right now every long command appears as `managed("name")` or `managed("name", &body)` in the command table. Its argument list is not there. `long_shape` looks the name up through `records::find_long_command` and throws a `logic_error` if the spec is missing. It then maps each `records::LongArgKind` to a TypeScript type through `long_argument_type`, which gives "unknown" for brand profiles, photo requirements, album chapters and video markers. Only photo requirements are marked optional. The bodies reach the runner by a separate step: `install_long_command_bodies` walks the table and puts every non-null `long_body` into `commands::LongCommandBodies::instance()`.

The trouble is the split itself. The name list, the argument lists and the `requires_project` flag live in the records table. The bodies live here. A test compares the two name lists to keep them in step. The startup install step is also easy to forget, and the contract loses type information that the readers already have.

I want to declare a long command the same way as a direct one. That means `managed<Body, long_arg::...>(name, Project::required)`, with the argument kinds listed in reading order. The entry then carries a `commands::LongCommand` holding the name, whether a project is required, and `&run_long<Body, Args...>`. `long_shape<Args...>` can build the arguments from `Args::key`, `types.of<typename Args::type>()` and `Args::optional`, so structured kinds get real types instead of "unknown". Commands that have no body yet get `unavailable` instead of a null pointer. Only `scan_media_folder` is marked `Project::required`, matching the flag the records table gives it today. Each argument list must keep the exact keys and order of the old specs, because reading stops at the first fault and the error names that key.

I considered keeping the records table and checking it against the command table more strictly. That still leaves two lists to edit. A global registry filled at startup also depends on an install call happening before any run. Instead, `start_managed_operation` receives the lookup as an argument, through a small `long_commands` kind whose `read` returns `&find_long_command`. The commands layer then asks the app's table directly without depending on it. `find_long_command` returns the entry's `long_command` only when the entry is managed, and null otherwise. That includes a direct command's name, whose `long_command` is now value-initialised with `{}`.

Other parts have to change too. `CommandEntry` swaps `long_body` for a `long_command` field. `start_managed_operation` gains a `commands::LongCommandLookup` parameter. The runner probably has to call `entry->run` instead of looking in the bodies registry. The startup call to `install_long_command_bodies` goes, and so do the records long-command table and its tests. The argument-reading helpers need a `read_arguments` that works on an arguments object as well as on an `Invocation`. How `run_long` treats a reader that throws versus a body that throws needs care: the reader's text becomes the outcome, and a body's exception is left to fail the runner.

The table test should check that exactly 31 entries are managed, that no managed name is a direct command name, and that `find_long_command` is non-null only for managed entries. For those entries it should also check that the returned name matches and `run` is set. The removed reading tests covered ordered refusal messages such as "Paramètre chapters invalide : …", and the absent case for photo requirements. These should probably be pinned again through `run_long` so the per-command argument orders stay checked.